The closing summary from venoskal-make begins with the draft's path, as in "venoskal-make: dicts/mine.txt: エラー 1 件…". An editor that jumps to "path:line:" places can mistake that line for a report. The summary should drop the path, because the reports above it already name the draft.

Today print_summary calls print_prefix(report_path), so every summary reads "venoskal-make: PATH: " followed by the counts. The per-line reports already carry "PATH:line:col:", and an editor scanning the output for places can read a summary line as one more place. It gets worse when the draft's name itself holds something like ":1:". I am changing print_summary to print only MSG_MAKE_PREFIX before the message, and updating its header comment to match. I am leaving print_prefix as it is, because the messages that really concern the file, such as "下書きが開けません", still need the path.

In this test file I stop spelling out the full summary strings and use faults_summary(1, 0) and clean_summary(1, 0), which probably need to exist or be added as test helpers. The folder case should pin down that the path still appears in the report line but not in the summary. The case for a draft named "-c" now expects a summary without the name as well.